The map tile code uses Qt's bare `signals` and `emit` keywords. These break builds that define QT_NO_KEYWORDS, and they clash with other libraries that use those names. The prefetch job and tile service should compile the same under that setting, with signal behaviour unchanged.

Right now PrefetchJob::Start, Cancel and Settle raise Finished and Progress with the `emit` keyword. TileService::OnFinished and MarkNetworkDown raise TileArrived, TileFailed and NetworkDownChanged the same way. Both class headers declare their signal sections with `signals:`. Those lowercase words are macros that Qt provides only when keywords are enabled. Once QT_NO_KEYWORDS is defined they vanish, and the files stop compiling. I want to switch to Q_EMIT and Q_SIGNALS. They expand the same way in both configurations, so this is a purely textual change and the emitted values stay identical.

I considered guarding with #ifdef or undefining conflicting macros locally. Both are messier and easy to miss in new code. The headers have to change along with the sources, because `signals:` in a class body fails the same way, and moc accepts Q_SIGNALS. Any `slots` sections or other files in the module probably need the same sweep; I still need to grep for them. No behaviour test is needed. What should pin this down is building the map code with QT_NO_KEYWORDS defined, plus the existing prefetch and tile-service tests passing unchanged.